Two problems come with the "shut down when finished" option in the progress window. First, once the box is ticked it stays ticked. If someone cancels the shutdown notice, the next run still ends with a shutdown notice. Cancelling should mean "not this time", so every run should begin with the box clear, as it does at start-up. Second, when the system refuses to power off, for example because authorization is needed or an inhibitor is active, the program stays silent. The user should see the system's reason.

Separately, the "N% has completed" text can disagree with the bar. The text should always show the same percentage the bar shows.

`StartRun` attaches the progress dialog together with a pointer to `m_shutDown`, but it never resets that flag or the dialog's box. A choice made in one run therefore carries into the next one. `FinishRun` shows `CShutDownNotice` and calls `PowerOff` only when the notice is accepted. It leaves `m_shutDown` set afterwards, whether the notice was cancelled or not. I'll clear both the flag and the box in two places: at the start of each run, and at the end of `FinishRun` once the notice has been handled. Clearing only one of the two would leave the checkbox and the flag out of step. That relies on a `ClearShutDown` on the progress dialog, which I still need to check or add there.

The `PowerControl` interface now returns a `QString`: empty when the system agrees, otherwise the system's own words. `FinishRun` can then pass a non-empty result to `m_services.messages->Show` with a translated prefix. Once the system refuses, the run is over, so the box is cleared in that case too.

For the progress text, `OnRunTimer` currently builds the text from the raw `progress` value and only afterwards calls `SetCurrentProgress`. The dialog may hold back bar updates while a screen reader is active, so the bar can lag the number. I'll move the `SetCurrentProgress` call, with its 0–100 guard, ahead of the text and build the text from `CurrentProgress()`.

The tests should cover three things. After a cancelled notice, the box is unchecked and the next run starts clear and ends without a notice. An accepted notice still powers off. When `FakePower` returns a refusal, the power-off count still goes up and the message shown contains the system's text.